The struct behind each entry of the GS1 Application Identifier table is called a "spec", and every parameter and local that holds one is called `spec` too. The name is misleading. An entry is not a specification in the GS1 sense. It is the definition of one AI: its digits, whether it has a predefined length, its run of components, and what it requires and excludes. I want the type and the code that uses it named for what it is, in the checker and in the tests, so readers stop confusing it with the standard. Behaviour must stay exactly the same.

Today the table entry type, declared in the header alongside `Gs1Component`, holds `ai`, `predefined`, `firstComponent`, `componentCount`, `requires` and `excludes`. The header exports it as the element type of `kGs1Ais`. In the checker, `FindAi` tries prefixes of two to four digits, uses `std::lower_bound` on `kGs1Ais`, and returns a pointer to the matching row or null. `FieldMin` and `FieldMax` add up component lengths over the row's slice of `kGs1Components`. `CheckValue` finds the component each character belongs to and checks its charset and lints. `CheckPairs` reads `requires` and `excludes`. `ReadText` uses `predefined` and `FieldMax` to decide where a field stops. `Candidates` looks for AIs hidden inside variable-length values. Every one of these except `FindAi`, which calls it `row`, names the row `spec`.

The problem is only the word. "Spec" suggests the GS1 General Specifications, or a format specification, when the object is one AI's entry in our own table. The test helpers make it worse. They have a `Spec(ai)` lookup that returns one of these entries, and next to the `Value` and `Component` generators it reads as though it produces something. Naming the type after what it is, the definition of an AI, makes each signature clear, for example `CheckValue(field, definition, problems)`.

I could add an alias with the new name and keep the old one, or rename only the type and leave the `spec` locals alone. The alias leaves two names for the same thing with no sign of which to prefer. Keeping the locals makes every use read as "a definition called spec". So I rename the struct, the element type in the `kGs1Ais` extern, every parameter and local in the checker, and in the tests the lookup helper `Spec` and its map. I also fix the comment on `Value` that mentions `spec`. `Predefined`, `Companions` and `Bracketed` in the tests call the helper and change with it. The file that defines the `kGs1Ais` array itself probably declares its element type and needs the same edit. I still need to look at it and search the project for any other user of the old name.

Nothing here should change behaviour. The lookup, the bounds, the order of the problems pushed and their arguments all stay as they are; only identifiers move. One thing to watch is line length. The `lower_bound` lambda in `FindAi`, the one-line loop in `FieldMax`, and the component-walk `while` in `CheckValue` all get longer. In the tests, the loop in `Bracketed` that tries prefix lengths now needs to wrap. I will re-wrap anything that goes past the project's limit rather than shorten the new name back to an abbreviation.

Since `FindAi` can return null, I must keep the existing guards exactly as they are. `ReadText` still checks `if (!definition)` before it dereferences. `CheckPairs` and `Candidates` still dereference directly, because they only see AIs that have already been found. The rename must not weaken or move any of these checks.

Testing this is mostly about compiling and running what already exists. The whole project must build with no reference to the old type name left. The existing checker tests and the random round-trip tests, which walk `kGs1Ais` through the renamed helper, must pass unchanged. That shows that reading, value checks, requires and excludes pairs, and candidate splitting behave exactly as before.